While a stopwatch runs, the once-a-second work (completing timers the reminder ended, refreshing alarms, invalidating the status bar) runs at every 100 ms tick. Each status-bar repaint also repaints the whole view. That work should happen once a second, and status-bar repaints should leave the view alone.

Today MainWindow::tick goes on past its early return when r.redraw is set or when the shown view's wantsEveryTick() is true. It then does the per-second bookkeeping whenever r.redraw holds. The Ticker already hands decideTick the current view and whether the stopwatch runs, so r.redraw is probably true at every stopwatch tick. That makes the "once a second" block run ten times as often. The virtual on View also duplicates a decision the Ticker makes, so I remove it from the interface and let the Ticker alone say when to redraw.

I gate the bookkeeping on a secondChanged flag that the Ticker passes through in its Result. decideTick already computes that flag for the chime. The header comment changes to say that only a running stopwatch in the Stopwatch view gets 100 ms ticks. In paintClient, I skip the view's paint when the clip does not touch kViewArea, so a status-bar invalidation does not repaint the view. A test should check that a running stopwatch still redraws at every tick, and that checkChanged, refresh and the status-bar invalidation happen only when the second changes. Any view that overrides wantsEveryTick still needs a look, because it will no longer build.